Two test files each contain their own hand-copied loop that snapshots every row of the nine data tables as sorted "table:cells" lines, skipping certain rows. The copies differ only in which rows they skip. Any fix or format change must be made in both places and they can drift apart. The tests should build this snapshot in one shared place.

Right now catalogueRows() in the workflow test walks kDataTables and opens each table read-only with SELECT *. It skips rows whose Pro_ID equals the new product's id, when pro is nonzero. For tables in initialMaxIds it also skips rows whose first column is above the recorded maximum. Every other row becomes "table:" followed by its cells joined by commas, and the lines are sorted and joined with newlines. rowsNotOfProduct1() in another test repeats the same walk and format, and only the skip rule differs: it drops rows with Pro_ID equal to 1. I want one helper next to the other fixture helpers, like Joined. It takes a predicate given the table name and the open recordset, and returns true for rows to drop.

A std::function predicate fits better than a parameter list of product ids and max-id maps, because each caller's rules stay local and readable. I have to keep the conditions exactly as they are. The pro != 0 guard and the proCol >= 0 check must stay inside the lambda. The max-id test must apply only when the table is in initialMaxIds. The output format and sort must also stay the same. Then the existing before/after comparisons still pin the behaviour, and no new test is needed.